The sample loader in the sound player is one long lambda inside the function that loads samples. That lambda opens the IFF file, finds the header, checks it, reads the body and records whether the file is open, all in one place. It is hard to follow and hard to test. I want the loader split into clear parts, so that checking the header and reading the body can be read and tested on their own. The behaviour has to stay exactly the same: the same log messages and checks, and the file is closed only when it was opened.

Right now `LoadSamples` gets the file size, allocates an IFF handle over a DOS stream and then runs a lambda called `load`. The lambda tries `OpenIFF`, and when that succeeds it sets `iffOpen`. It then registers the VHDR prop chunk and the BODY stop chunk and scans. Next it pulls the stored VHDR and rejects four cases: a missing header, a header shorter than `kVhdrSize`, compression or more than one octave, and a rate that is zero or gives a period above 0xFFFF. It takes the length from the first word of the header, or from the second word when the first is zero, and caps it at the file length. After that it stops playback, frees the old samples, allocates chip memory and reads the body. If the read comes back short of `min(cn_Size, length)` it refuses the file. The only reason `iffOpen` exists is that the many early returns make it unclear afterwards whether `CloseIFF` is owed.

That flag is the real problem. When a function needs a lambda plus a separate bookkeeping flag just to close the file, its structure is fighting its cleanup. If the open is handled directly in `LoadSamples`, the flag goes away. Open the IFF, and on failure log "OpenIFF fallita". Otherwise call a new member, `ParseSamples`, and then `CloseIFF` in the same branch. Because the close only ever happens in the branch that opened the file, the pairing is now structural.

`ParseSamples` needs to be a member because it touches `playing`, `StopPlay`, `FreeSamples`, `samples`, `samplesLength` and `request`. The header work touches none of that state. So I put that work in free functions inside an anonymous namespace: `FindHeaderAndBody` for the prop/stop/scan sequence, and `ReadSampleHeader` for the VHDR checks. `ReadSampleHeader` returns the rate and the length through reference parameters. I could also have made those helpers private members, but that would add them to the header for no reason. The only header change needed is the new member, plus a forward declaration of `IFFHandle` so the header doesn't need the iffparse includes. I also move the comment about the body read along with the code.

The order of operations matters, and I'm keeping it. Every header check runs before `StopPlay` and `FreeSamples`, so a file that fails a check leaves the current sound playing and its samples in place. Only after the header passes do I stop playback and replace the buffer. `rate` is still written before the period check, exactly as now, so a rejected file can leave `rate` changed. That was already true. Each log string stays word for word, including "VHDR non trovato", which still appears on two different paths.

On edge cases: a length of zero from both header words, after capping, still means no allocation, and that is logged as an allocation failure just as before. A negative length, or one longer than the file, is still clamped to `fileLength`. A null `CurrentChunk` still makes the full length the expected size. When the read fails, `FreeSamples` runs before the return, so no half-filled buffer is left behind. `request->ioa_Length` is set only on success.

Tests should pin down that behaviour is unchanged. A valid mono uncompressed 8SVX file should load, set the rate and set the request length to the bytes read. A short VHDR, a compressed file, a multi-octave file, a zero rate and a very low rate should each fail with their message. In all of those cases any sound already loaded should survive. A truncated BODY should be refused and free the buffer. A file that cannot be opened should log the open failure without calling `CloseIFF`. Every file that does open should be closed exactly once, whether loading succeeds or fails.